A mount namespace shared by several processes is read through only its lowest-numbered process. If that process exits, or moves to another namespace, between being listed and having its table read, the whole namespace is dropped for that update, even when other live processes still share it. Its mounts then go unreported, or a namespace already known is forgotten. The namespace should stay tracked as long as any of its processes can still be read.

In update, each listed process has its mount namespace looked up with mountNamespaceOf, and the results go into a map from namespace to one process. Because emplace keeps the first entry, that is probably the lowest process number, assuming processes comes in ascending order. The own namespace is then forced to kSelf. Later, read is called with that single process, and if it fails the namespace is erased from FSpaces. For the own namespace only, the update stops with ENOENT. So one process ending in that short window loses a namespace that other readable processes still share. Probably the same happens when the process has moved namespaces, if read notices the mismatch; I still need to check that.

I will keep, for each namespace, all of its processes in listing order, and try them one after another until a read succeeds. The namespace is erased only if every attempt fails, and the ENOENT return still applies only to the own namespace. The own namespace keeps kSelf as its only member, and its other processes are not collected at all. The sweep of FSpaces now checks namespaces against the new map of members. Checking each process again just before its read would not close the gap, because it could still end right after the check; trying the rest in turn does. The header comment must also say "lowest that can still be read". A test should make the lowest member of a shared namespace vanish before its read, and confirm the namespace is still found through the next member. It should also confirm the namespace is dropped when all of its members are gone.